The same small piece of logic is written out three times. It trims a statement and drops a trailing ';' so that more SQL can be appended after it. It lives inline in the base dialect's paging wrapper, as a file-local helper that the PostgreSQL dialect uses for its ORDER BY and LIMIT, and as another free copy in a different source file. The three copies can drift apart, and a fix to one would quietly miss the others. I want a single shared version that every dialect and its neighbours use, so they keep behaving exactly as they do now.

Today `DialectoSql::conLimite` trims the statement and chops one trailing ';' inline before it wraps the statement in `SELECT * FROM (...) AS vmexp_pagina LIMIT ... OFFSET ...`. Further down the same file, a free function `sinFinal` does exactly the same trim-and-chop. `DialectoPostgres::ordenEstable` calls it before adding "\nORDER BY tabla.clave", and `DialectoPostgres::pagina` calls it before adding "\nLIMIT ... OFFSET ...". Another source file has its own `sinPuntoYComa` with the same body. That makes three copies of one rule, and nothing keeps them in step.

I'll make it one protected static member on `DialectoSql`, next to `conLimite`, and call it `sinPuntoYComa` because that name already appears in the other file and says what it does. It has to be declared in the header beside `conLimite`, with a short comment. Derived dialects such as `DialectoPostgres` can then call it unqualified, which fits how `pagina` already calls `conLimite`. I'd rather use a static member than a free function in some shared utility header, because the only callers are the dialect classes. `sinFinal` goes away, and so does the copy in the other file. Removing that copy only works if its callers are inside the dialect classes, so that the protected static is visible to them. I need to check that before deleting it.

Behaviour must not change. `conLimite` still passes through the trimmed statement with one ';' removed, and it still joins strings instead of using arg(), so a `%2` inside a LIKE stays untouched. Only a single trailing ';' is chopped. A statement ending in ";;" keeps one ';', as it does now, and after the chop there is no second trim, so "x ;" becomes "x ". A statement that ends in a comment still gets its suffix on a new line, because the callers keep their leading "\n". The helper should never be used to decide whether a statement is a plain SELECT. `selectSimple` keeps its own handling of ";".

For tests I want to fix the exact output of `conLimite`, `ordenEstable` and `pagina` for three kinds of input: a statement with surrounding blanks and a trailing ';', one with no ';', and one ending in a line comment. I also want a case with a '%2' literal inside it. Comparing against the current output will show the refactor is purely mechanical.